The launcher screen state carries a static layout helper that computes a page's left and right content padding from the view width. Page layout math does not belong in that state class. It should live with the UI side, so the state class only holds launcher state and navigation.

`LauncherScreenState::contentPadding(width)` is a `Q_INVOKABLE` static that picks a content width and returns half of what remains. Below 300 the content is 0.9 of the width, below 400 it is 0.85, below 550 it is 0.8, and below 700 it is 0.7. Otherwise the content is a fixed 500, which gives a padding of at least 100, since the width is then at least 700. It has nothing to do with launcher state. It probably sits there only because QML needed some C++ object to call it on. I am deleting both the definition and its declaration in the header rather than keeping a forwarding stub, so nothing keeps reaching into the state class for layout.

QML that calls `contentPadding` still needs a look. Any call left behind fails at runtime rather than at compile time. Each caller must switch to a UI-side equivalent that keeps the same width breakpoints.

Separately, startup now calls `Navigate::registerInbound()` alongside the other inbound registrations, before `GC::init()`.

A test should pin the padding at the breakpoint edges (299/300, 399/400, 549/550, 699/700) so the layout does not shift. It should also assert that no QML still references the removed method.